Two copies of the app on the same X display can fail to find each other. This happens when one copy sees DISPLAY as ":7.0" and the other as "unix:7", because each then picks a different instance name. Every spelling of one display should give a single instance per user and display.

Today InstanceName builds the name from the key, the user, and the raw DISPLAY value, falling back to WAYLAND_DISPLAY when DISPLAY is empty. It then replaces unsafe characters with underscores. The raw text is the problem. ":72", ":72.0" and "unix:72.1" all name one X display, yet they become different names, so a later copy never reaches the running one. I want to normalise the value before it goes into the name. The host stays, except that "unix" means local and counts as empty. The number stays. The screen after the dot is dropped. I split at the last colon so an address like "[::1]:3" keeps its host intact. If there is no colon, the value passes through as it is.

I put this in the protocol code as DisplayIdentity on plain std::string_view, so it can be unit-tested without Qt. InstanceName then only converts to and from QString, and the existing underscore replacement still runs after it. Wayland is used only when DISPLAY is empty. Tests should cover a table of spellings, including ":0" with a Wayland display, which must still give ":0". The SingleInstance test's expected path changes from "_7.0" to "_7", and a further check should show that "unix:7" gives the same server path.